Counts in the designer's messages ignore the session language. When deleting items, the confirmation and the status line always use the same wording for any number, so "1" gets the plural form. The numbers also show without digit grouping. Counts should read the way the chosen language writes them: a singular form where the language has one, and that language's digit grouping.

In ItemActions::DeleteSelected the confirmation text is built from Tr(texts::kConfirmDeleteItems).arg(items.size()). DeleteItems reports its result with Tr(texts::kDeletedItems).arg(deleted).arg(refused.size()). A plain arg on an integer gives raw digits and a single wording whatever the count. The fix belongs in a shared counting helper, Counted, which picks the count-sensitive form and formats the number for the session language. CountText covers a number that sits inside a sentence whose form depends on a different count. The same helper is used for import summaries, export and load counts, undo step names and search results. I prefer it to a count == 1 ternary like the one the tree search had, because that hard-codes English grammar. It would also leave the grouping wrong.

For the deleted message, the main count is deleted, so it goes through Counted. The refused count is only a filler, so it goes through CountText. The texts for kConfirmDeleteItems and kDeletedItems probably need their singular and plural forms defined per language. It is worth checking that their placeholders still match. The values are sizes, so each is cast to qlonglong. A test should pin the wording for 1 and for a large number, such as 12345 showing as "12,345", in English and in Chinese.